When ValidateAll on a company fails, each list that failed adds one entry to the company's error collection. Today that entry names the list only in its Field ("Customer", "Vendor"). Field is supposed to hold a path to a property inside a record, so the list name does not belong there. It also cannot be used to look the entry up. The wanted outcome is that each entry carries its list's name as its Key, leaves Field empty, and can be fetched from the collection by that key.

Right now the company's validation tests expect each failed list to produce an error whose Field() is "Customer" or "Vendor". Elsewhere, Field is becoming a real path into a record. Sub-record errors are being prefixed with the block's property or the line's list and position, for example "SalesOrPurchase.Account" or "AppliedToTxns(5)". A list name in Field would then look like a property path that is not one. The company-level error really identifies which list failed, and that is the job of a key. So I want ValidateAll to store the list name as the error's Key and leave Field empty. qcErrors::Item should then resolve a string Variant to that entry, so callers can go straight to the vendors' failure without scanning the collection.

The tests need to pin down six things. Registry order still holds: customers come before vendors. Each entry's Key matches its list. Field is "". Item(Variant(key)) returns the very same entry as Item(Variant(i)). The description stays "Indicated object failed validation. Check object's errors for details." Each failing list is still validated exactly once. The commit test that names the list of an invalid customer changes from checking Field to checking Key. I still need to check how qcErrors stores keys and whether adding an entry with a key is already supported.